Several toolkit test files each define their own small helper action that runs a callback or counts runs, and the popup-menu tests repeat checks that other suites already make. The menu test re-asserts the panel's child count and the third button's rectangle, which the border-panel tests already own, and it keeps two near-identical "close from outside" tests. The suite should share one helper action, check each layout fact in one place only, and fold closely related scenarios together. Coverage of menu behaviour must stay the same, so the tests are easier to maintain without losing anything they catch.

Right now this menu test file declares its own CallbackAction, an Action subclass wrapping a std::function, and includes functional for it. The button-list and button-press tests each carry an almost identical CountingAction. I am putting one CallbackAction, with its function and Action includes, into the shared fixture header. So here I drop the local class and the functional include and rely on ToolkitFixture.h. The other files then switch to lambdas that bump their counters. I choose the callback form over the counter form because a lambda can count, record labels, or do anything else, so one class serves all three files.

In OpensCentredAtTheTopInFrontOfTheOwner I still check the menu's outer rect of 41,0,199,98. But the child count of 3 and the third child's rect of 45,64,195,94 are exactly what the border-panel test asserts about the panel's third button. Menu geometry beyond the outer rect belongs there, so I remove those two lines here. I still index Child(2) right after, so I turn the labels comparison into an ASSERT_EQ. Three labels e1, e2, e3 then guard that access the way the child-count assertion used to. The dynamic_cast checks against RelativeButton and DeleteProxyAction stay as they are.

TappingOutsideClosesWithoutRunningAnything and SlidingOffAButtonAndReleasingOutsideCancelsTheMenu set up the same thing and check the same result: the menu is gone and nothing ran. I join them into TappingOrSlidingOutsideClosesWithoutRunningAnything. The catch is the state between the two halves. The first half ends with LoopComesRound, so the retired menu should be cleaned up before ShowPopupMenu is called again on owner_. I should check that the sliding half's assertions still mean the same thing after that reuse, for example that the owner's child count goes back to zero and ran_ stays empty.

Once this is done, the merged test has to pin down two things. A tap outside closes the menu, and the pen-up that ends the opening tap is ignored. A press on a button that slides off and lifts outside closes the menu without running the entry. The layout facts stay covered in the border-panel suite.